Some receiver tests check that Stop returns in less than a second. That is a wall-clock bound, so the tests can fail on a slow or busy machine even when the receiver wakes correctly. They should check that the receiver is woken and joined without relying on timing.

Today the test that feeds a line that keeps reading nothing first checks that CPU use stays under a quarter of wall time. It then takes a steady_clock timestamp, calls receiver.Stop(), and expects less than 1s to pass. The 1s figure has nothing to do with how Stop works. It only asserts that the scheduler cooperated, which is not what the test is about. If the receiver did not wake, Stop would block, and the test run would hang until its time bound. That already exposes the failure without a timer of our own. So I drop the stopwatch and check the end state: after Stop, receiver.IsRunning() is false. A comment will say why no elapsed-time check is needed.

I keep the CPU-versus-wall comparison. It is a ratio about spinning, not a latency bound. Other tests use the same kind of "closes within 1s" assertion. The line-fault test around StopReceiverAndClosePort is one, and it can switch to checking that the port is closed. Any remaining upper-bound checks on elapsed time should get the same treatment. Lower bounds, such as a time-out having fully elapsed, can stay.